The data-layer benchmark, which times 10,000 single-row queries through TSQLQuery against the same queries through the bare Firebird client library, only runs on the embedded engine. It builds its own temporary shop database and always attaches as SYSDBA/masterkey. The other benchmarks can already run against a real server named in the environment (TOUCHMOVE_SERVER and its companions). This one should be able to do the same, so the layer's overhead can be measured where it matters. Its report should also say where it ran and state its result against its goal.

Today main makes a QTemporaryDir, builds a shopdb::Target whose database is a BENCH.FDB inside that folder, writes the definition files and creates the database from the schema file. It then opens a TSQLConnection from that folder. The bare() side is given only the database path, and it hard-codes SYSDBA and masterkey in its DPB. That works for the embedded engine. Against a server it would fail in two ways: the path carries no server address, and the credentials are not the ones the environment names. The printed header also says "embedded engine" no matter what.

The shared benchmark shop already handles this case. It picks the embedded file or a server database from Server::fromEnvironment, gives the server file a name unique to the program folder, and drops the server database when it is destroyed. I will not duplicate that setup here. I will construct a bench::Shop and take everything from it. The connection comes from shop.programDir(), and bare() receives the whole shop.target() so it can use target.database, target.user and target.password. On the embedded path the target is built with only folder and file, so user and password come from Target's defaults. I expect those to be SYSDBA/masterkey, and I need to check that in ShopDatabase.h, because otherwise the embedded bare attach changes behaviour.

I could read the environment directly in this file and assemble the attach string myself. That would spread a second copy of the address:file convention and skip the cleanup. The Shop destructor already tells the embedded case apart by whether the database path starts with the program folder, and it drops the server file, leaving it behind with a message only if that fails. Reusing it keeps all the benchmarks consistent. The QTemporaryDir and tools/ShopDatabase.h includes are then no longer needed here. The Shop constructor's default argument should be the environment's server. I will confirm that in BenchShop.h, since I call it with no arguments.

For the report, the header line will use bench::whereItRuns() instead of the fixed "embedded engine". I will also add a bench::printGoal line that compares the layer's median against the bare median, as the board and grid benchmarks now do. I am keeping the existing three lines, including the ratio, so the output people already read stays intact. The checksum comparison is left alone: both sides still read the same rows from the same database, now possibly over the network.

Edge cases to consider. If TOUCHMOVE_SERVER is set but its companions are not, Server::fromEnvironment now throws. That lands in main's catch and prints "bench_datalayer: …", which is the right outcome rather than a silent fall back to embedded. Over a server, bare() attaches a second time on each round, so attachment cost sits outside its timer only if the timer starts after attach. I believe it does, but I need to look again. The layer connection stays open across rounds. Concurrent runs against one server must not share a file, and the Shop's folder-derived name handles that.

For testing, running with no environment should give the same output as before, except for the header's "the embedded engine" and the added goal line, and an equal checksum. Running with the server variables set should create, use and drop a bench-*.fdb on the server and name the address in the header. Running with only TOUCHMOVE_SERVER set should exit 1 with the environment message.